The answer-driven file rotation tests depend on wall-clock time. They wait on real 1 s time-outs, poll the pty with generous time limits and prove silence by sleeping. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. I want them to run on controlled time, so that every step checks exactly what has been sent at a known instant. The tests should also pin down one case that is not covered today: an answer that has started arriving before the time-out must not be cut off when the time-out passes.

Today these tests write to the pty and then wait for the outcome in real time. The rotation test starts a QElapsedTimer, writes "ok", and expects line 2 within 900 ms. It then waits up to 5 s for the wire to read 11 22 22 33 and checks that at least 1900 ms have passed. answerInPieces sends "O" and "K" 30 ms apart and proves nothing extra was sent with silentFor. The timed/answer switch test sits silent for 1300 ms. Each of these is a race against the scheduler. A lower bound like "elapsed ≥ 1900" says little about whether the re-send came at exactly one time-out.

I'll run these tests under a FrozenClock and drive time with advance(). Device bytes go in through rig.feed, and I check with rig.sentExactly, which probably asserts the exact bytes written and nothing left pending. The boundaries can then be stated precisely. After "ok", line 2 goes out at once. At 999 ms nothing has changed. At 1000 ms line 2 is re-sent. One more second later, line 3 takes over. I could have kept QTRY with tighter windows, but that only narrows the race without removing it. Silence is better shown by advancing time and then checking that serialPortOf(rig.w)->bytesToWrite() is zero. After the rotation ends, a 5000 ms advance must leave nothing queued. Restarting must then add exactly one 0x11 to what was collected before, rather than only checking that the wire ends in 33 11.

For answerInPieces I want the frame gap to be the only thing deciding release. With a non-zero gap, no piece may cause a write. At gapMs − 1 of quiet only 0x11 is on the wire, and one more millisecond releases the next line. With gap 0 every read is its own frame, so each piece releases a line at once: sent.left(piece + 2). The qMax(0, gapMs − 1) guard keeps the gap-0 row from advancing by a negative amount. Pieces get their own column so the same body can run a long answer.

That long answer is the new case. The time-out is 1 s, the gap 20 ms, and 61 pieces 10 ms apart start at 0.7 s, so the answer runs to 1.3 s. The gap never elapses in between, so the answer is still in progress when the time-out passes. The expectation is 11 22 with no re-send of line 1: an answer that has begun counts. If the rotation code still re-sends on time-out in mid-answer, this row will fail, and the code has to be fixed to treat an answer that has begun as counting.

In the timed/answer switch test, 1300 ms of frozen time must leave only 0x11 on the wire. After switching back to answer-wait, "ok" sends 0x11 at once. The tick then comes exactly at the 1000 ms mark, not at 999.

The stalled-device test drops its waitForBytes, silentFor and collected() steps and compares rig.wire().size() with the sent-byte counter directly. That relies on wire() gathering everything the pty holds, which I still need to check in the test support. The other test files are moving to the same frozen-clock style, so the helpers these tests lean on should come from that shared support rather than be defined here.